The helper that turns a test image into rows of '#' for dark pixels and '.' for light ones is written out twice, once in each of two test files. The copies can drift apart. The test code should have one shared definition that both files use.

Right now each test file declares its own Rows(const QImage&) in an anonymous namespace. Both copies do the same thing: for each row they take qGray of every pixel, write '#' when the value is below 128 and '.' otherwise, and return a vector of strings. One of the files also has an overload, Rows(const pixelart::Picture&). If someone later changes one copy, such as the threshold, the tests start reading images in different ways without anyone noticing. I'm moving the image version into the shared test header, next to PictureMismatch and BlackPixels, as an inline function in the zortest namespace. That header now needs to include <string>.

Each file then picks it up with `using zortest::Rows;`. I prefer the using-declaration to qualifying every call, because it keeps the call sites as they are. In the file with the Picture overload, a namespace-scope using-declaration and a local overload of the same name should both be visible, so overload resolution still works. I should confirm that file compiles. The behaviour is unchanged, so the existing tests cover it.